When a stream contains a stretch of digital silence (all-zero samples), noise reduction never comes back afterwards. In modes 0 and 1, noise that follows the pause passes almost unchanged. Noise suppression should resume after such a pause as it did before it, at every supported sample rate and in every mode, because real recordings often contain exact zeros.

Each frame in SpectSubtract_Frame goes through take_magnitude_and_phase, split_by_gain, VAD_State, update_mean_spectra and next_frame_gain before output_magnitude. split_by_gain uses the previous frame's gain to divide the magnitude into a noise part and a remainder. During digital silence psdX is zero in every bin, so the slow mean spectra decay toward zero. The noise part is measured through the gain, so once the means and the gain have collapsed to zero the gain can no longer recover, and it stays at zero for the rest of the stream. I want the noise tracker to keep following the silence the way it follows any quiet stretch. Only the slow means and the gain should hold their values.

So I add a small check that returns true only when every bin below wmax is exactly 0.0f. On those frames I skip update_mean_spectra and next_frame_gain, and split_by_gain, the VAD and the output still run. Using an exact-zero test means any frame with sound behaves as it does now. A test should feed noise, then a pause of zeros, then fresh noise, and expect the tail of the output to sit well below the input noise power in all four modes and at all three rates.